Mounting a share whose name, or whose user name, password or host, holds characters that mean something in an smb address (a space, "/", "@", ":", "%" and the like) does not work. The parts go into the mount address as they are, so the address comes out wrong. Finding the mounted folder afterwards also fails, because the mount list now writes host and share percent-encoded, and a folder name containing " (" is cut short. Any share name and any credentials should mount and be found again, with the folder carrying the share's real name.

Today `executeShell` builds each mount script by passing the raw login, user name, password, host or address and `shareName` straight into `composeScript`. Those values land inside an "smb://[USER[:PASSWORD]@]HOST/SHARE" address. A password with "@", or a share with "/" or a space, changes where the address splits, and the mount goes to the wrong place or fails. `scriptSafe` and `credentialsSafe` only keep the values fit for the script. They do nothing for the address. The login check still refuses ":" and "@", and I am leaving that as it is.

The fix is to percent-encode every part that goes into an address. That means the login, user name, password and share through `encodeAddressPart`, and the host or IP through `encodeHost`. Both come from the shared `smb_address.h`, which the GVfs side now also uses for parsing and for writing its mount list, so both ends follow one set of encoding rules. I add thin local helpers `encoded` and `encodedHost` and compute the encoded share once as `s`. The marker path (the plain `a` arguments, and the remove-marker script) keeps the raw address, since it is a path and not an address. Escaping by hand in this file would be a second set of rules that could drift from the parser's, so I am not doing that.

The mount list now writes user, host and share percent-encoded, and the folder after "Volumes/" carries the share's real name. `mountSource` used to return string_views of the raw fields, which `getRealMountPath` compared to the real host and share. Those comparisons would now miss. So `MountSource` owns decoded strings. If either part fails to decode, the line counts as not ours and I return nothing, rather than matching on half-decoded text. I also record where " on /" starts (`mountPoint`), which the folder search needs.

In `getRealMountPath`, the search for "Volumes/" started at the beginning of the line, so a source part containing that text could be taken as the folder. I start the search at `mountPoint` instead. The folder end used to be the first " (" after the start, which cuts a real share name like "Photos (old)" short. The option list is the last parenthesised part of the line, so `rfind(" (")` marks the end. The guard becomes `end <= start`, which rejects both an empty name and an end that falls before the start.

Edge cases to keep in mind: a share named only with reserved characters, a host that is a bare IP (which `encodeHost` should leave alone, though I should check that it does), an empty password, a malformed escape in a list line (skipped), and a folder that contains " (" more than once. The share name given to `unmountVolume` and the disk check should stay the real one, not the encoded one. I still need to look at how kind 3 and the unmount path compare names, to be sure they expect the real name.

Tests should cover the following. A share with a space, "/" or "@", and a password with "@" or ":", each produce an address that the shared parser turns back into the same parts. A mount list line with an encoded host and share matches the raw names and gives back the full folder name, including any " (" inside it. A line whose source contains "Volumes/" still yields the folder after the mount point. A line with a bad escape matches nothing. A share name that needs no encoding still mounts exactly as before.